When a learner opens a text page while a media lesson is playing, the lesson silently stops and the page appears. Nothing explains why playback ended, so the stop looks like a fault. The learner should be told that opening the page stopped the lesson.

Right now Win::Open bails out early if the row is null, already current, playback is busy, or an exam is active. Otherwise it calls Stop(false, false) unconditionally, shows loading, and then branches on accessibility and kind. For a WText row it calls main->ShowText with the title and page. The stop is intended, since a page and a lesson do not play together, but it gives the learner no signal. I have to capture whether a lesson was actually playing before Stop runs. After the stop, playing and current probably no longer describe the old state, so checking afterward would miss it. So I compute lessonStops first from playing, a non-null current, and current->kind being Media.

I show the notice only in the Text branch, after ShowText, so the notice sits on top of the page. Switching from one lesson to another media row is a different situation, so I leave that quiet. An inaccessible row takes its own path and shows no notice. The string "Page Stops Playback." goes through tr for translation. Tests should check three cases. Opening a page during lesson playback shows the notice. Opening a page while the lesson is paused or stopped shows none. Opening a page from another page shows none.